Two of our command-line tools each carry their own copy of the code that opens the engine library, resolves its exported entry points and reads the sample rate and channel count from a voice file's header. The copies have already drifted apart. The benchmark's header reader skips the magic and byte-order checks and accepts some truncated headers that the other tool rejects. I want both tools to load the engine and judge voice files the same way, from one place, so that a fix to either job reaches both and the two tools stop disagreeing about which voice files are valid.

The benchmark tool has a local Engine struct holding init, init_synth, set_rate, speak_text, get_last_index and terminate_synth. Its load_engine fills that struct through load_library and library_entry and calls fail when an entry is missing. Beside it is a read_voice_format that reads 19 magic bytes and a two-byte mark without checking either. It then walks the header with an int16 lambda that returns zero when a read falls short, skips the length-prefixed strings, and takes sample_rate and channels. Besides requiring that the magic and mark bytes can be read, the only check is the stream state at the end plus a positive rate and positive channel count. The other tool has its own Engine, which also resolves set_pitch and set_volume. Its read_voice_format is stricter: it compares the magic, requires the mark to be exactly 1,0 or 0,1, fails on each short read or negative string length, and rejects more than two channels.

The copies drifted because each tool grew its own version, so they now give different answers on the same bad file. The benchmark's version is the weaker one. A negative length goes straight into seekg, and a file with the wrong magic passes as long as the later fields happen to look sane.

I'll move the entry table and the header reader into a shared tools/engine_host.h. Both tools will call one loader that fills an EngineEntries and one read_voice_format. Each returns nonzero on failure and writes a message into a string, and each tool feeds that message to its own fail. I could instead keep a throwing or fail-calling helper in each tool. That would keep the duplication, and a library-level helper shouldn't decide how a tool exits. The out-parameter shape also matches how the stricter reader already reports errors. The shared table has to carry set_pitch and set_volume for the other tool, so the benchmark will now resolve those two entries as well. With the shared loader this probably means the benchmark fails if either entry is missing, which still needs a look.

The benchmark keeps thin wrappers so measure_engine hardly changes. load_engine keeps its name but returns EngineEntries. The local header reader becomes voice_format, because the shared name is taken. wait_until_spoken takes the new type. The error text changes too: the benchmark will print whatever the shared helpers produce instead of its own "cannot load the engine library" and "has no entry" phrasing. Nothing should parse those messages, but that is worth checking.

One behaviour change is intended. Assuming the shared reader carries over the stricter rules, the benchmark will now refuse voices with a wrong magic, a bad byte-order mark, a truncated header or more than two channels, where before it went ahead. A voice that is already valid gives the same rate and channel count as before, because the field order is the same: two strings, one int16, three strings, then rate and channels. I also need to make sure the other tool's call site adapts from a bool to an int result, and that nothing still includes the old local definitions.

Tests should check that both tools read the same sample_rate and channels from a valid voice in each byte order. Both should reject a file with the wrong magic, an invalid mark, a header cut off before the channel field, and a channel count of three. A library missing one required export should fail with a message that names the missing entry.